When the desktop's scale changes while the form is open on X11, the window comes back the wrong size or in the wrong place. At a scale of 1.5 under mutter it ends up a pixel short, 458 instead of 459. It can also sit partly off the screen, and after being maximised it does not return to its proper size. It should keep its size scaled to the nearest pixel and stay whole on the screen.

Today FitOnScreen only fits the widget's own size. The header keeps just followingScreen_, fittedInFrame_, placed_ and scaleGuard_, so nothing records what was last asked of the window manager or what size to restore to. The pixel loss comes from Qt 6.4 writing a resize increment into WM_NORMAL_HINTS. That is one desktop pixel counted in screen pixels, so the step is two at a scale of 1.5, and mutter rounds 459 down to 458. The form takes any size, so the right fix is to strip the increment each time the hints are rewritten, which means watching PropertyNotify on WM_NORMAL_HINTS, rather than working around the rounding afterwards. That work goes in AskWithoutSizeSteps.

I also keep asked_, the frame's place and the size last asked, in screen pixels. It is cleared once a ConfigureNotify reports that size. Alongside it go fitted_ and restoreAs_, which covers a scale change while maximised. FitOnScreen takes an optional logical size. TakeNativeSize adopts what the system gives. The geometry itself lives in a pure ScaledPlace. Tests should pin down rounding such as 601.5 up to 602, frames from xfwm4 and mutter, and pushing the window in from the right and bottom edges. When the window is larger than the screen it goes to the screen's corner.